The update rig has no test for a device that drops the TCP connection partway through sending a firmware block. We expect the link to reconnect underneath and the block's retries to recover what was lost, so the update finishes with correct flash and settings. Without a test, a change to reconnect or retry handling could quietly break updates on flaky networks, and nobody would notice until a field failure.

The rig already checks that a bad file never reaches the device and that a device claiming another serial number is refused. Nothing checks what happens when the simulated device cuts the connection mid-transfer. I want a test that cuts the connection inside the first firmware block, not during the loader or after the transfer is done. Only then does it exercise both the transport reconnect and the block-level retries.

Picking a fixed packet count would be fragile, because the number of packets changes whenever the protocol changes. So I first do a clean run of Update with "-b" "120" and record the received packets. From that record I find every upgrade COMMAND packet whose step is STEP_PREPARE, and I assert there are exactly three. The first prepares the loader's block, so the first firmware block runs between the second and third. I set DisconnectAfterPackets to the midpoint of those two indices. The clean run also updates the settings, so I call WriteSettings(SETTINGS) to reset them before the faulty run. I also clear the record so the second run is measured on its own.

After the faulty run I check four things. The status is 0, with the output and error text attached to the assertion. connectionsOpened is exactly one more than in the clean run, which proves the drop really happened rather than passing by luck. The flash segments match ExpectedFlash for the store file and DEVICE_SERIAL. The settings name 120.bird as LATEST_TRANSFER. If the device's fault hooks don't yet support disconnecting after a packet count, or the record doesn't count opened connections, those still need a look.